Exporting to XLIFF or PO can write a file that is not valid UTF-8 or valid XML when a unit's text holds invalid bytes or characters XML cannot carry. That breaks translation platforms. Every export should stay well-formed, and the user should be told which units were left out and why.

Right now writeExchangeFile turns the document into text with writeXliff or writePo and hands that text to a ReplacementFile. It gives the caller nothing but true or false plus a problem string. Neither writer checks what it is given: one unit with non-UTF-8 bytes, or a character XML cannot hold, ends up inside the file as is. The whole file is then malformed, even though it is written and committed normally. Failing the whole write for one bad unit would punish everything else in the document. So I'll leave such units out and hand them back to the caller.

I'm adding an optional leftOut vector, defaulting to nullptr, to writeExchangeFile and passing it through to both writers. Existing callers keep compiling, and the batch export can list the units that were left out and report a status of units refused. The header comment has to say this. Tests should cover a unit with invalid UTF-8 and, for XLIFF, a control character XML cannot carry. Each should check that the written file parses again, that the other units are still in it, and that the bad unit appears in leftOut with its reason.